Each page and form in the Qt interface builds its own glyph tool buttons (object name, tooltip, standard icon) and its own small wrapper that routes a signal through the main window's command runner. The request page, the preview page, the TELK form and the main window each carry a near-identical copy, and the request page also has pointless one-line wrappers for line edits and number parsing. I want a single shared way to make a glyph button and to wrap a handler as a command, so all pages behave alike. Buttons, sizes and handler behaviour must stay the same.

The request page has a local Glyph helper. It creates a named QToolButton, sets its tooltip, sets an icon from the parent's style, and then fixes the size at 40×40. It also has an Edit helper that only forwards to Named<QLineEdit> and adds nothing. A TRequestPage::ParseNumberOrComplain member only forwards to main_.ParseNumberOrComplain. Signal wiring comes in two styles. CreateCatalogueColumn uses a local `command` lambda that takes a pointer-to-member handler and wraps it in main_.RunCommand. The request and data columns spell out `[this] { main_.RunCommand([this] { X(); }); }` for each click connection. The preview page and TForm4 have the same glyph lambda and the same `command` helper. TForm1 has its own GlyphButton that takes a QString name.

The cause is plain duplication. Each page grew its own version of two tiny idioms. The pointer-to-member `command` helper also hides what is being called behind `(this->*handler)()`. I will put a shared GlyphButton(name, hint, glyph, parent) in a controls header that does exactly name, tooltip and style icon. I will also give the main window a Command(callable) method that returns a slot-ready functor which runs the callable through RunCommand. Each page then writes `main_.Command([this] { BitBtn20Click(); })`. A plain lambda reads better than a member pointer, and it fits callers like AutoScale or SaveChartImage that are not named click handlers. I could move the pointer-to-member helper into a shared template instead, but that keeps the awkward form and ties it to one class per page.

The request page's Glyph stays, because its fixed 40×40 size is a page-specific look. It only delegates the common part to GlyphButton. TForm1's old GlyphButton also sets a 32×32 icon size and a 64×64 fixed size, and it would clash by name with the shared one. I will rename it ToolStripButton and build it on top of GlyphButton. That means its name parameter becomes const char*. Any caller that passes a QString needs a look. The Edit helper and the ParseNumberOrComplain forwarder go away. Their call sites use Named<QLineEdit> and main_.ParseNumberOrComplain directly. The declaration of the forwarder probably sits in the page's header and must be removed there too.

There are edge cases. The currentRowChanged connections on ListBox11, ListBox16 and ListBox10 check `selecting_` before running anything, so they cannot be a bare Command. They stay as lambdas that test the flag and then call main_.RunCommand. The itemClicked connections, which run even on the already-picked item, do become Command. Signals such as itemClicked, textChanged and QComboBox::activated carry arguments. Qt accepts a functor that takes fewer arguments, so Command's returned lambda should take none. In BitBtn22Click the failed-parse path still sets the fallback first and then calls main_.ParseNumberOrComplain to report.

Beyond this page, the include of ui/named.h turns into ui/controls.h on the request page, the preview page and TForm4. TForm1 gains that include as well. Named is still used everywhere, so controls.h probably has to provide or include it. TForm1's menu actions move to Command, and TForm4 uses `main_->Command` because it holds a pointer.

A test should pin down several things. The request page's glyph buttons keep their object names, tooltips and icons, and they stay 40×40. The main tool strip buttons keep a 32×32 icon and a 64×64 size. Clicking BitBtn20, BitBtn21, BitBtn22 and BitBtn24 still runs the matching handler through the command runner. A row change while `selecting_` is set still triggers nothing, while an item click on the current row still does. A bad number in Edit14 or Edit16 still produces the same complaint.